For benchmarks I want a way to see how many hair fragments each frame keeps in its samples. Today the renderer cannot report this, so comparing fragment load across scenes or settings means guessing. I'd like a command-line switch, named --count-fragments, that prints each frame's count of kept fragments.

The option table kOptions lists each long option with its argument hint and help text, and parse_options sets a boolean in options for each switch by comparing the name, as it does with dump, backface and motion-blur. Nothing counts or prints the hair fragments kept in samples, so benchmark runs have no figure for fragment load. I add a flagless entry, "count-fragments", next to "dump", whose help text says it prints each frame's hair fragments kept in samples. It needs a count_fragments field in the options struct, defaulting to false, and one more name comparison in the flag branch, the same pattern as its neighbours.

A table entry with no argument hint is a plain switch, so it fits that branch. The printing itself belongs with the frame drawing. I still need to check where the kept fragments can be counted, and how the count comes back to one place when a frame is drawn in bands with --threads. A test should pin down that the switch parses to true, that it stays false when absent, and that help lists it.